Releasing a MIDI-attachable control with the right button never ends a drag made with that button, so the parameter is left mid-drag. Also, a plain left click ignores any click step set for it and always uses 1.0. Both releases should behave correctly.

In KCGUIControl::MouseUp I currently reset m_clickStep to 1.0 before computing step. As a result, a click without movement always applies 1.0, whatever step was set beforehand. The right-button branch for eCtrlCanAttachToMIDI controls also returns nullptr straight away. It never resets m_movedWhilePressed, and it never tells the registrations that a drag is over. A right-button drag therefore stays open on the parameter side, and the next press starts with a stale "moved" flag. To fix the first problem, I read m_clickStep into a local first and then reset it, so the step applies to this release only.

For the right button, I don't want to fall through to the normal path. That path runs MouseUpSelf and applies a step, but this release is meant to open the MIDI menu, not to change the value. Instead I clear m_movedWhilePressed, call FinishDragParam on each entry of Registrations(), chain the resulting buffers with ChainBuffers, and return the chain. If there are no registrations the chain stays nullptr. That case does not arise once the algorithm is gone, because the registrations stay with their alg set to nullptr, so the other lifetime work should still end up with nothing being sent. Tests should check three things. A right-button single-click release after a drag returns the finish-drag buffers and clears the moved flag. An unmoved left click uses a preset click step. m_clickStep reads 1.0 afterwards.